Drawing rotated, centred text on a picture box has two unwanted side effects. It moves the box's current drawing position to where the text starts, which disturbs later drawing that relies on that position. It also renders the text without antialiasing, so it looks jagged. Rotated text should draw smoothly and leave the current position alone.

DrawCenteredRotatedText turns the angle into radians and works out startX and startY so that the rotated block of text ends up centred on the given point. Before painting, it writes those values into the picture box through setCurrentX and setCurrentY. Then it creates a QPainter on the canvas, turns TextAntialiasing off, translates to the scaled start point and rotates. The painter only needs the translation it already gets from ScaleUnits::scaleX and scaleY, so storing startX and startY in the picture box does nothing for this drawing. It only leaves the box's position somewhere the caller never asked for.

I'll drop both setCurrent calls and the call that disables antialiasing, so QPainter's default text rendering applies. The translate and rotate logic stays as it is. Other code probably reads CurrentX/CurrentY after this call, so callers need a look to confirm none of them expect it to move. A test should check that CurrentX and CurrentY are the same before and after the call, and that the text is still centred at, for example, 0, 90 and 45 degrees.